On a fresh install, if the update server does not answer with a control file, start-up shows a "Could not find Control File." error box before the main window has even appeared. The user gets no hint about what Scrimlet needs or how to supply it. The explanation should appear on the Get League page instead. It should say that Scrimlet needs a league host and update server, and it should point to scrimlet-demo-server and its demo leagues 10001, 10002 and 10003. The first start also should not show a scoring "OK" or a countdown bar.

The manual update check on the Options page should keep its error box.

Today StartUp calls CheckDatabaseUpdates whenever DatabasesMissing is true. Inside that call, ReadControlFile calls platform.prompts.ShowError("Could not find Control File.") whenever the file does not arrive. On a first run this happens before any window is visible, so the box appears over nothing. The same function also serves the Options button, where a box is the right response.

I don't want to take the box out of ReadControlFile altogether, and I don't want to catch it in StartUp. Instead I'll give CheckDatabaseUpdates and ReadControlFile a box_when_unreachable flag. StartUp passes false. The existing callers probably rely on a default of true, and that still needs checking. When DatabaseCheck reports that control_file is false, StartUp builds a message for a new field, program.screen.first_run_problem. The message names the server, includes the no_control_file reason, points to --server and the [Servers] section of scrimlet.ini, and mentions the demo server and its three league IDs. The Get League page then shows that text in a label that stays hidden while the text is empty. When the league list is empty, StartUp also clears the time panel and resets progress to 0, so the screen doesn't look like something was scored or is counting down. The welcome note should mention the demo leagues as well.

The test serves an HTML page instead of a control file. It should check that no error box appears, that the Get League page is active, and that the problem text contains "not a control file", "scrimlet-demo-server" and "10001, 10002 or 10003". It should also check that the databases are still missing, the time panel is empty and progress is 0. Finally, a later direct call to CheckDatabaseUpdates should still produce the box.